In the finish dialog, the next-game chooser and the favorites-folder chooser have no visible label. A screen reader announces only the combo box's current text, so users cannot tell what each box chooses. Each chooser should be named by a visible label and reachable by its Alt+letter shortcut.

Right now dlgFinish puts imcGame_ alone in the "Select" group box. Its only name is setAccessibleName("Next game"). imc1_ sits alone in row 3 of the options grid, spanning both columns, with no caption at all. Qt names a combo box by its current text, so a screen reader says something like the folder name and never says what the box is for. A buddy QLabel fixes both problems: the screen reader reads its text, and a mnemonic in it moves focus to the combo. I'll use the shared LabelFor helper from DialogParts, which parents the label to the chooser's parent widget and sets the buddy, so it matches the other windows getting the same treatment.

In the select group I can stack the label above imcGame_. imc1_ needs a small QHBoxLayout holding the label and the combo with stretch 1, placed in row 3 across both columns so the grid keeps its shape. LabelFor takes the parent from the chooser's parentWidget(), so both combos should already have a parent when the helper is called. That still needs a check. A test should confirm that each combo has a label whose buddy is that combo, with the captions "Next game:" and "Favorites folder:".